Location is a class wrapped around a separate LocationCoordinate2D with accessor methods, which makes fixes awkward to build and read. Location should become a plain aggregate carrying latitude, longitude, altitude, accuracies and timestamp directly. The NMEA parser must keep producing the same fixes afterwards.

The platform location header is turning Location into a plain struct with public latitude and longitude fields, and LocationCoordinate2D is going away. The NMEA parser depends on that type in two spots. Epoch stores an optional LocationCoordinate2D, and the free helper coordinate() in the source file returns one. I could store a whole Location in Epoch. But Epoch already keeps altitude, dop and error values separately, so I'd have overlapping fields. A small private Coordinate struct with latitude and longitude keeps Epoch's meaning as it is.

The helper now returns that private type, so it has to become a static member, coordinateAt, declared in the class. That means leaving the anonymous namespace around it and reopening the namespace afterward. This header needs <vector> for the signature.

finish() then builds Location field by field. The hasValidCoordinate check still rejects bad positions. Tests should confirm that GGA and RMC sentences produce unchanged latitude and longitude, that hemispheres are applied, and that fields too short for a coordinate still give no coordinate.